When a debt payment is deleted on another device and merged in, editing or deleting that payment here still acts, and can even re-open the debt. The sheet then says the "debt" is gone when only the payment is. Changes to a vanished payment should write nothing, and the sheet should name the payment as deleted elsewhere.

Today DebtPaymentEditSheet::save and deletePayment pass the result of writeRecord to closeWhenWritten with a fixed noun, "debt". On the core side, savePayment only checks that the amount is recordable and then runs updatePayments. When no payment matches, that still applies the reopen rule and reports success. So an edit to a payment that was deleted and merged in can quietly re-open a settled debt, and the message names the wrong record. I am making savePayment, removePayment and the history's deletePayment return false when the debt no longer holds the payment. That way nothing is written and writeRecord reports the record as gone.

The sheet then has to say which record vanished. I can't hard-code "payment", because the whole debt may be gone too. So the noun comes from a small core helper that checks whether the debt still exists, and I call it after the write. DebtPaymentsSheet::deletePayment should go through writeRecord and show the same message. Tests should check that all three changes leave the data untouched, and that the noun is "payment" while the debt remains and "debt" for an unknown id.